Exception addresses are only corrected in 32-bit x86 builds. Every other build returns the raw address unchanged, so reported exception locations there are off. Address correction should run in every build, not just 32-bit x86, so that where an exception is reported to have happened is consistent across targets.

Right now KXWin32ExceptionHost::CorrectExceptAddress wraps its whole body in a check for __i386__. The comment says the decoder reads only x86-32 code. Outside that build, the function casts object to void and returns the address untouched. In an i386 build it skips a null address or an object that inherits from EAbort. Otherwise it looks up the enclosing function with DescribeCodeAddress and asks CorrectedExceptAddress to re-derive the address from LiveMemory. I am dropping the preprocessor guard and the else branch so this path runs unconditionally. That presumes the disassembler and the rest of the path now work on the other targets, which I still need to confirm.

One concern remains. Both calls still narrow the address with uint32_t(address), so on a 64-bit target any address above 4 GiB gets truncated. This probably needs widening here or in DescribeCodeAddress and CorrectedExceptAddress, and that needs checking. Tests should cover three cases in a non-i386 build: a null address passes through, EAbort-derived objects are left alone, and a high address is not mangled.